Parts of the code base do not match the formatting the formatter now produces. Examples are aligned trailing comments and signatures wrapped earlier than needed. Reformat everything to the current style so that running the formatter changes nothing. Formatting checks then stay clean, and later functional diffs carry no layout noise.

This header declares THyperbolaFit and HyperbolaFitFigures. The struct's trailing comments are padded into a column, for example after A, B and Asymptote, and the function's parameter list wraps after slope even though intercept still fits on the first line. The formatter settings probably changed to stop aligning trailing comments and to allow a longer line. Hand-formatted code therefore drifts from what the tool emits. The fix is to apply the formatter output itself, not to adjust the settings back, so the same pass covers every file. That includes the definition of HyperbolaFitFigures, so its declaration and definition wrap the same way.

Only whitespace and line breaks move here. Every comment's text and every default value, such as HasErrors = false, stays as is. Nothing has behaviour to test. The check worth keeping is a formatter dry run that reports no changes. A rebuild should confirm the reflowed signatures still compile.